The table store reads a range of records from its part tables in two places: the background scan reader and the range visitor. Both carry their own copy of the logic that steps every part query together and splits each packed record into field values. Working out the smallest and largest record ID is also written twice, in the range splitting and in the ID consistency check. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Each piece of logic should live in one place, and behaviour should stay the same.

Today TScanReader builds a vector of TSqlStatement objects in its constructor, one "SELECT ID, Data ... WHERE ID BETWEEN ?1 AND ?2" per part in the plan. Its Run method binds each range, steps all the queries together, and resets them when any query runs out. It then feeds a TPackedRecord::TReader over each Data column into a per-part vector of QByteArrayView slots, sized from Plan.SlotsUsed. VisitRange does nearly the same work under DbLock: it prepares the same queries, binds first and last, builds the same split vectors, steps them together and fills values from split or from the ID text. IdRanges and IdsAgree each run IdBoundsQuery and treat a last ID that is not positive as "no records".

I want one small class that owns the statements and the split buffers for a plan. It needs Start(first, last) to bind a range, and Next() to step every query together and split the records, returning false once the range is done. After the last record, Next() resets the statements so the scan reader can bind the next range without doing anything more. It also needs Id() and Value(source). The views Value hands out point into the current step's text, so they are only good until the following Next(). That matches how both callers already use them: the scan reader copies the value into the batch, and the visitor passes the values to the callback before it steps again. The reset on exhaustion is new for VisitRange, but the statements are destroyed right after the loop anyway, so nothing else changes there. Making this a class rather than a free function is the better fit, because the scan reader keeps the statements alive across ranges and across batches.

In TScanReader the class replaces the Queries member. Destruction order matters. The worker thread uses the statements, so they must not be finalized while it runs. The destructor resets Worker explicitly first. Worker is also declared after the new member, so members are torn down in reverse order and the statements still go after the worker. That lets the explicit Queries.clear() go. The ID source, Part < 0, stays handled by the callers, because one formats into the batch and the other into a reused QByteArray.

For the bounds I add a private IdBounds() that returns an optional pair of qint64. It is empty when the query yields no row or when last is not positive. IdRanges and IdsAgree both build on it. IdsAgree already holds DbLock when it calls it, and IdBounds takes no lock itself. One subtle point: IdsAgree used to return false outright when the bounds query gave no row at all. Now that case folds into the empty one and returns ids.empty(). A MIN/MAX style query probably always returns a row, but I should confirm what IdBoundsQuery really is. The header needs optional included for the new declaration. I also want to check whether the vector overload of BulkInsert still has callers. It probably doesn't, and if so it can go from the class.

Some edge cases keep their current handling. Id() reads the first query just as before, which assumes the plan always has at least one part. A range with no rows makes Next() return false straight away. Ranges are still built with a step of at least 1, capped at last.

Tests should check that a full scan and VisitRange still give the same IDs and field values for plans that span one part and several parts, including the ID field. A scan over several ranges should keep working across range boundaries. IdRanges should return an empty list on an empty table, and IdsAgree should accept an empty ID list there. Tearing down a scan reader partway through a scan should not touch finalized statements.